The wake timer is only armed for alarms in today's plan. Once the last alarm of the day has rung, or when the remaining tasks are due only on later days, the timer is disarmed and a sleeping machine misses tomorrow morning's alarm. The timer should also cover the next alarm on a later day, and it should be disarmed only when no task has a time at all.

Today ArmWakeLocked looks only at pending_, which Plan fills with the plan's own day. When nothing in pending_ is still ahead of the current second, next stays empty and the timer is disarmed. That works while the machine is awake and rescanning, but a suspended machine has no chance to rescan at midnight, so a Friday-only 07:00 task never wakes it. My fix is to compute, during the scan and outside the lock like Plan, the first occurrence at or after tomorrow's local midnight. I give it its own pure static helper, FirstOccurrenceFrom, that takes the rows, the zone and a start instant, so tests can call it directly. I store the result in a new beyondMs_ guarded by listMutex_, set alongside pending_. ArmWakeLocked then picks the earlier of that value and the pending alarms, using the same "after the current second" check. I am not stretching Plan to several days, because that would feed rings and the chosen index rather than just the wake instant.

The helper skips record 1, deleted rows, rows whose enable byte is zero, and times that are not a time of day. It starts one day before fromMs's local date and tries up to kMissedDaysLimit + 2 days. For each row it keeps the first due occurrence that is not before fromMs. A pending countdown silences the other tasks, so I leave beyond empty then. I also skip the search when there is no wake timer. The header comment on wake-up needs updating to match. The test should show a Friday-only task arming the timer on Wednesday for Friday 07:00 minus kWakeLeadSeconds, and the timer disarming once that task is deleted.